The test helper that starts the built program as a child process can only tell whether the program still runs. Tests need to send it a signal such as a termination request, then wait, within a time limit, for it to end and learn how it ended.

Today the helper keeps the child's pid in FPid, and Running() polls waitpid with WNOHANG, passing no status pointer. Nothing can signal the child or collect its wait status. I want to check that the main window ends on a signal without asking anything. So I add Signal(int), which calls kill only when FPid is positive, because kill with 0 or -1 would reach far more than the child. I also add WaitEnd, which polls waitpid with WNOHANG every 10 ms until a deadline (10 s by default). I avoid a blocking waitpid because a program stuck on a dialog would then hang the test instead of failing it.

When the child is reaped, WaitEnd clears FPid to -1 so the pid is not signalled or waited on again. A waitpid error means someone reaped it earlier. Running() can do that itself, and the status is then lost, so WaitEnd returns false. The tests should signal a running program and expect WaitEnd to report a normal exit, not death by the signal. I still need to check that chrono and thread are included.